An alert can currently be answered more than once. A double click, or clicks and keys that queue up while the main thread is busy, can reach the dialog after the first answer and before the event loop frees it. A second button handler may then run. If the presenter held the only reference, that input can also land on a controller that no longer exists. Each presentation should be answered exactly once, by Okay, Return or Escape in any mix, and later input should do nothing. An alert presented again must still answer normally.

Today every button's clicked signal is connected with the button widget as its context, and the dialog's rejected signal with the dialog as its context. Those lambdas capture the controller's this. tapAction checks only that the index is in range, then dismisses and runs the handler, so a second tap runs a second handler. The Escape path picks the cancel button, or dismisses with no button at all. Dismissal may drop the last shared reference to the alert. That is why tapAction locks weak_from_this first. The dialog itself lingers until deferred deletion, and its connections stay alive with it. Input that arrives in that window calls into a controller that may already be destroyed.

So there are two problems. One is repeated answering while the controller is alive. The other is connections outliving the controller. For the first, I will add an answered_ flag. tapAction sets it and ignores later calls. The rejected lambda returns early once it is set. On the no-cancel branch it sets the flag itself before dismiss(false), because that branch does not go through tapAction. For the second, I could disconnect everything in the destructor. Simpler is to give the controller an owned QObject, signalContext_, and make it the context of every connection. It dies with the controller, so Qt drops the connections at the same moment. The header comment should explain why this object exists.

The flag must not stick. An alert can be presented again, and it should answer again. I will override showPresented so it clears answered_ and then calls the base implementation. That looks like the one entry point each presentation goes through, though I should confirm that present always reaches it. The class comment and the comment on tapAction should say that an already answered alert ignores taps.

There are several edge cases. Return presumably triggers the default button's clicked, so it goes through tapAction, but I should check that. Escape and the close button both come in through rejected. After the first answer the dialog may also emit rejected as it is hidden. The guard makes that harmless.

The test should try every pair of first and second answers among click Okay, Return and Escape. It should run each pair twice: once with the presenter holding the only reference, and once with the test also holding the alert. In each run it should check that exactly one handler ran. In the sole-reference case the controller must be gone after the first answer. The dialog must still exist when the second input arrives, so the test really exercises the stale window. After the second answer nothing should be presented. Once deferred deletions run, the dialog should be freed. A second test should present the same alert twice and double-click each time, expecting the answer count to be one and then two.